Copying raw 16-bit image words into the output buffer and the temp table is done one swapped word at a time, for both raw-counts output and raw colorizing. This is slow on large frames. The copy should use the processor's widest vector instructions and still produce exactly the same words in the same orientation.

Today Convert (when colorizeByRaw is set) and WriteOutput (in KR_OUTPUT_RAW_COUNTS mode) both call korvan::CopyImageWordsOriented. That is an inline loop through ForEachOriented. It byte-swaps each input word with SwapBytes and places it at the flipped or unflipped position, depending on upsideDown. It is scalar, so every frame goes through a per-pixel lambda. I am adding CopyImageWords next to it in the orientation header, declared but not inline, so its body can live in its own translation unit. There it can pick the widest SIMD path the CPU offers. I am not rewriting the inline template, because it is shared and header-only and cannot carry per-CPU code paths. Both call sites switch over with the same arguments.

The output must match CopyImageWordsOriented byte for byte, including the byte swap. A test should compare the two for both upsideDown values. It should also cover pixel counts that are not a multiple of the vector width, and very small counts, so that tail handling and the row flip are checked. The function's definition still needs its build wiring checked.